In the wide layout of the purchase panel, the camera (scan) button has the same tonal look as in the narrow layout. Next to the search field it should be a compact square icon button in the outlined style, so the toolbar looks consistent. The narrow layout should keep its current look.

Today `PurchasePanel::setWide` only records `m_wide` and lays the line cards out again for the new layout. It never touches `m_camera`, so the scan button keeps whatever style it was built with in both layouts. The early return also matters: when the mode has not changed and cards already exist, nothing runs. So the style has to be applied after that check, in the same place where the layout actually switches.

In wide mode I start from `outlinedButtonStyle(this)` and make it square. I set the minimum size to 40 by 40, remove the horizontal padding and the icon gap, and use a 22 px icon, so only the icon shows. In narrow mode I set `purchaseTonal(true)` back explicitly. Without that, going from wide to narrow would leave the square outline in place. I would like a test that toggles wide and narrow and checks the camera button's style each time, but I have not confirmed that the button exposes its style in a way a test can read.